A server account set's login password is kept in the account-set list itself, in the same column an older program used, and is read back from there whenever the list is opened. The password should live outside the list instead: in the desktop's secret service where one runs, otherwise in an owner-only file beside the list. Lists written by older programs should give up their passwords when next opened, creating a set must store its password the same way, and a failed creation must leave no password behind. Machines without a secret service must keep working without stalling.

Today LieChu builds each set's Server from the ztlb row and takes the password straight from the yhmm column, so the list holds every server password a user ever entered. ShengJi already upgrades older lists' structure, and ChuangJian creates sets, probably writing the password into that column. Nothing reads or writes a password anywhere but the list, so there is no place for the password to go. I want one place that knows how to read, write and forget a password for a set folder, and the list code to use it.

The move belongs in ShengJi, since that already runs whenever a list is opened. After its structural steps I select the rows whose yhmm is non-empty, write each password to the store under the set's folder, and only then clear the column. The clearing update matches on both ztdir and the password just written, so a value that changed in between is not wiped. If the store refuses, I log under a new error code and leave the row alone; it is tried again at the next opening. A failing select also only logs and still returns true, because a list that opens without its passwords moved is better than one that does not open at all.

LieChu then has to accept both shapes. A password still in the column wins, since that is one the store could not take yet, and a local set with an empty host keeps whatever the column says; otherwise the password comes from the store via a small reader, MiMa, that logs real errors but treats a missing entry as empty. A matching WangJiMiMa forgets an entry, and ChuangJian gets a cleanup that forgets the folder's password on a server set when creation fails, alongside its existing undo.

I could have kept the column and only scrambled its contents, but the list travels between computers and the point is that it should no longer carry the password. The store itself sits behind one accessor: the desktop keychain when a secret service answers, and a file next to the list otherwise. Detecting a missing service has to be quick; a session bus address pointing at nothing, or a bus without the service, should be recognised immediately rather than after a long wait, and the keychain store should then quietly write to the file so a headless machine or test run still works.

The tests need to pin down several things. In the upgrade test I insert an older row whose password holds a tab, a quote and Chinese text, which also needs QuotedStr from SqlText.h; after ShengJi the column is empty, the file store returns the exact text, the file's permissions are exactly owner read and write, and LieChu still reports the server set with user and password intact. Forgetting one entry must keep others in the file. A new test points the bus address at a path that does not exist, checks that DesktopSecretServiceRuns is false, and that writes, reads and removal through the keychain store land in the file, restoring the environment afterwards.

Creation must leave the column empty while MiMa returns the site password, and a failed creation must leave MiMa empty for that folder. The account-set test for entering server and local sets should also confirm that the older list's password moved and that the secrets file exists beside the main list.